When saving an EDID file fails, the user only sees "Failed to save file" (and a second "Failed to save EDID to file" box) with no hint of the cause. A missing folder, a path under a regular file, a target that is a folder, a full disk and a read-only folder all produce the same message. The error boxes should keep their current title and text, and should also show the system's reason underneath, for example "No space left on device". The widget message box needs to display this extra line, and headless runs should answer it the same way they answer ordinary messages.

At present the UI service has one entry point for boxes, `message(icon, title, text, buttons)`. The widget implementation turns it into a parentless QMessageBox with the matching icon, and it offers Ok when `NoButton` is passed. Nothing carries a secondary line, so callers in the save path have nowhere to put the file error string. The simplest fix is to append the reason to `text`. I am not doing that. The tests in the save code compare the title and text separately, so the reason should sit beside the text and not be folded into it. QMessageBox already has an informative text slot for exactly this. So I am adding `detailedMessage(icon, title, text, informative, buttons)` next to `message()`. It leaves every current caller unchanged, and the save paths can pass the reason from the failed file operation.

The widget test for the message box is data-driven over icon, buttons, click and expected icon. I am adding an `informative` column. An empty string means the row goes through `message()`, and a non-empty string means it goes through `detailedMessage()`. That way one test body covers both entry points, and I do not need a parallel test. The existing rows get an empty QString. The new row uses a Critical icon with `NoButton` and "No space left on device", to match the case the save tests rely on.

For the assertions, the box closer probably needs to capture `informativeText` along with the className, title and text it already records. That helper change still has to be made. Comparing `closer.last().informativeText` against the column pins down two things: `message()` leaves the informative text empty, and `detailedMessage()` puts the reason there and nowhere else. The checks on title, text, icon, no parent, the offered buttons and the returned answer still apply to both paths. This proves the new call keeps the same Ok default and return value.

Other parts need work too. The headless service must answer `detailedMessage()` the same way it answers `message()`. The recording test service must log the reason as a third field. The save code needs to read the error string from the file it failed to write and pass it to both failure boxes. The form and file-save tests then check the reasons for a missing folder, a path under a file, a folder target, /dev/full and a read-only folder.